Restoring a backup checks that the file opens and, after the upgrade, has every table and column this version needs, but it never looks at anything else the file holds. A file from elsewhere can carry a trigger that quietly empties the member register at the next save of a round, or stray views, tables and indexes, and it is taken as if it were ours. Restore should refuse such a file, say which object it found, and leave the current database untouched. Our own older backups must still restore, along with the engine's own statistics and counter tables.

CheckRestorable currently opens the staged copy, runs CheckOurs, puts the copy through the upgrade every start does, and then requires every table and column of this version. That settles what the file lacks, but not what it has on top. A trigger, view, extra table or index in a chosen file comes through unnoticed and becomes part of the live database. A trigger is the worst of these, because it runs on the program's own writes: an AFTER INSERT on Result that deletes from Master would wipe the register the first time a round is saved.

The fix is to list everything in sqlite_master and refuse the file at the first object the program does not make. An allow-list is more useful here than a deny-list. The program makes its tables, each with its one index, plus the speed indexes. The engine makes anything named sqlite_, which covers sqlite_stat1, sqlite_sequence and the automatic constraint indexes. Neither ever makes a trigger or a view. An index only counts as ours if both its name and the table it sits on match, so an index called ClubIndex that has been moved onto Master is still foreign. The refusal goes through the existing refuse path with "it contains a trigger \"Wipe\"" or "an index \"…\"", so the user sees message 3343 and the file name, and nothing in the data directory changes.

Ordering matters. A trigger in an older file can fire during the upgrade. A BEFORE UPDATE on Cntrl that raises would stop the upgrade with some unrelated error, and the trigger would never be named. So triggers and views probably have to be looked for before the upgrade runs. Tables and indexes can only be judged afterwards, because an older file legitimately lacks later tables such as Contact and the speed index BCFMastName. The check therefore takes the kinds to look for, so it can be called at both points. Errors from the query itself should also turn into a refusal rather than escape.

The older restore test needs changing. It builds a backup laid out unlike the live file by filling a Filler table, and that table would now be refused. I'll fill Master with 300 rows instead, clear it with DELETE before the VACUUM, and count Master in the restored file. Several tests make a VACUUM INTO copy and then alter it, so I'll pull that into a changedCopy helper that takes a list of statements. The existing damagedCopy lambda becomes a one-line call to it.

The refusal test should cover a trigger, a trigger in a file set back to version 1.01 that halts on updates to Cntrl, a view, a table, a plain index, and ClubIndex rebuilt on Master. For each one it checks the exact message, that the data file's bytes are unchanged, and that the directory listing is unchanged. At the end it confirms Master still holds "Kept" and that the connection is open.

A second test guards against refusing too much. It takes a copy with Contact and BCFMastName dropped, sqlite_sequence left behind by an AUTOINCREMENT table, and sqlite_stat1 created by ANALYZE. That file must restore successfully, come back at 1.03, and hold all four objects.